When another user has turned lockdown on, the settings UI gives no hint of who holds it or why the current user cannot turn it off. Only the command line gives that explanation. The settings should show the same sentence, so both places tell the user the same thing.

Today the only place that names the lockdown holder is the Lockdown case in RemoteCommands::run. It builds the sentence "Lockdown was turned on by the user %1: only %1 or an administrator can turn it off." inline and replies with it when someone tries to turn lockdown off while core->lockdownHolder() is non-empty. ConnectionStatus exposes state, action, problem and cause texts to the UI, but nothing about the holder. I'll add a lockdownHolderText property that notifies on the existing changed signal. It is empty while no other user holds lockdown, and otherwise holds the sentence.

If I copied the tr() string into ConnectionStatus, the two wordings could drift apart. So I'll give ConnectionStatus a static lockdownHolderSentence(holder) and have RemoteCommands call it too. Because it's static, the command path doesn't need a status instance.

The snapshot string has to include the new text, probably so that a holder change is detected like any other status change. A test should pin down two things: the text is empty when the holder is empty, and it matches the command reply exactly when the holder is set.